The Location & About page has no way to choose how sun times are shown. Users want to pick standard or clock time (daylight saving), set the candle-lighting minutes and choose the Havdalah rule for their place. The location group already leaves two empty rows below its note for these choices.

Right now AboutPage builds the LocationGroup at 16, 96 with a size of 631 by 160. A comment there says two rows under its note are held for the place's own choices. A separate sun-times group box holds the standard/clock radio buttons, the candle minutes spin box and the Havdalah rule. I want it to fill that space as a child of the location group, at 14, 100 and 603 by 54. I am not moving the rules group at 262, and I am not making the location group taller. As a child widget it sits inside the location group's frame and its geometry is relative to that frame, so the page keeps its current layout.

The page needs a TimesGroupBox member and a forward declaration of TimesGroup in its header. The window picks the group up through ScrollBox3->TimesGroupBox and connects timesChosen to a change handler. Settings must then load into it, and saving must follow any change. I also need to update the file comment to name the program's web address and the header comment to mention the sun times. A test should check that the group is created inside GroupBox1 and sits below the note without overlapping it. It should also check that the window takes the same instance the page built.